A few lines in the script-loading code, plus a test and the options struct, don't match the project's formatter. Some lines run past the column limit; others are wrapped or aligned differently from what the formatter produces. That noise turns up in diffs and fails any formatting check. Bring these spots in line with the formatter without changing behaviour, error texts or test expectations.

In Script::New, three error returns run past the column limit. The first is the null-compiler check, which returns qv::New with "cannot create the compiler". The second is the prelude-compile failure, which goes through Errorf. The third is the runBytecode failure, which returns qv::New with "cannot prepare the script runtime". I'll let the formatter choose the wrap: the single-line ifs become an if with its return on the next line, the long Errorf gets continuation arguments aligned under its first argument, and the qv::New call breaks after its opening parenthesis. The format strings, arguments and control flow stay exactly as they are, so every message a caller sees is unchanged.

In the ScriptOptions struct, the trailing comments line up one column further right than the formatter wants, so only whitespace moves. In the sandbox test, the formatter re-wraps two statements. The EXPECT_NE with its streamed message goes onto one line, which probably means the test file uses a wider limit or a different style. The peakRSS initializer breaks after the equals sign. I'll rerun the formatter over the whole tree rather than fix lines by hand, so nothing else drifts. No new test is needed. The existing tests that look for "load:" error text, including SandboxEscape.HostileScriptsStayInside, should pass unchanged, and that confirms the messages did not move.